When the user asks for more worker threads than the machine has cores, the request does not take full effect: oneTBB gives an arena no more workers than there are cores. Asking for a thread count above the core count should actually yield that many threads, so users get the parallelism they set and tests can compare high thread counts (7 threads on a two-core machine) meaningfully.

FijaHilos currently just stores the clamped count in the atomic hilosPedidos, and later work probably builds a task_arena sized from it. oneTBB caps an arena's workers at the machine's parallelism unless a tbb::global_control for max_allowed_parallelism raises that limit. So for any request above NucleosMaquina() I need to hold a global_control alive for the life of the process. I keep it in a file-scope unique_ptr guarded by a mutex, because FijaHilos may be called from several threads, and a global_control only applies while the object exists.

I only raise the limit. I replace the control when none exists yet or when the active value is below the new request. A lower request leaves the higher ceiling in place, which is harmless because the arena size still follows hilosPedidos. Counts at or below the core count skip the block entirely. The settings table apparently gains a General/HILOS key defaulting to 0, so that test's key count changes too. A test should check that a count above the cores really reaches that many threads.